The engine's global state declares starting values (current colour green, one-versus-computer mode, skill level 1, board bounds of 10, sound on) that start-up code probably sets again anyway. Having defaults in two places means they can drift, and a reader cannot tell which one the game really starts from. The defaults should live only in start-up code, and the declarations should no longer suggest otherwise.

Right now the globals in the engine namespace carry their own initial values. cur_color starts as green, opp_color as red, game_mode as one_vs_comp, skill_level as 1, min_x, max_x, min_y and max_y as 10, sound_on as true and sound_flags as 1. The rest start as zero, empty or false. These values only matter if something reads them before initialize_program, load_settings or new_game run, and those routines probably assign them already. That leaves the same default written in two places. I want these values zero, empty or false until start-up, with a short comment naming the three routines that give them their first real values. I could instead drop the assignments from the start-up routines and keep the declared values. But new_game has to reset the board bounds, colours and move state on every new game, and load_settings has to apply whatever the settings file says, so those assignments cannot go. The declared values are the redundant copy.

The risk is a read before start-up. A paint or timer handler might touch cur_color or min_x early. If the settings entry is missing, load_settings must still pick a sound default itself, or sound now ends up off where it used to be on. I need to check that each variable is assigned in one of the three routines before its first use. A test should run the normal start-up and confirm the same values the old declarations gave: green to move, one_vs_comp, skill 1, bounds 10, and sound on with flags 1 when no settings exist.